The MPD dialog should refuse any port above the last valid one, including 65536, just as it already refuses 70000. Its test should also enter the port the way a user types it, so it checks what actually reaches the OK handler rather than text no user could enter.

The data-driven test mpdDialogKeepsNoAddressThatWouldReadBackOtherwise fills txtMpdPort with setText. That skips whatever check the port box applies to keystrokes, so the test may feed the OK handler text a user could never type. The only out-of-range row is 70000, and it sits well clear of the boundary. A check that is off by one at the top of the range would pass it. I am adding a "server" / "65536" row with an empty password, expecting lblMpdState to start with "The port is a number". That pins the first value past the last port.

I am switching the port to QTest::keyClicks so the text goes through the box's own check as typed. Probably that check lets 65536 through as an intermediate value, so the dialog's own validation on OK has to reject it. That handler still needs a look to make sure its upper bound is exclusive of 65536. Host and password stay on setText because only the port's input check matters here.